Restoring a backup currently replaces the database even while other programs or workstations are still connected to it, and they keep working against data that has changed underneath them. A restore should refuse while anyone else is using the database and tell the user to close those programs first.

At present restoreDatabase validates the backup file (for SQLite, it must be one of the program's own files). It then takes a "-before-restore" safety copy and overwrites the live database, with no regard for who else has it open. Other connections elsewhere are probably tracked through a use lock that each open program holds, and they are the ones affected. I want a count of the other users (the function for it is declared in DatabaseUsers.h), checked after the backup is validated and before the safety copy is taken, so a refusal leaves nothing behind. If the count is negative, the lookup failed, and I return false and let that *error stand. If it is positive, I stop with a Chinese message giving the number. The message calls them "连接" for Postgres and "程序" for SQLite, because a server counts sessions while the file case counts running programs.

Refusing is better than restoring anyway and relying on the reconnect logic in ensureConnection. A program in the middle of work would keep writing against data that has changed under it. The restoring program's own connection must not be counted, which the helper probably handles, and I should confirm that. Tests should cover three cases: a restore with a second user present fails with the message and no safety file; a failed count aborts the restore; and with no other users the restore proceeds as before.